The writer tests cannot reach the file-level failure paths today: a full disk, a read that stops short or comes back in small pieces, a seek that fails. These paths go untested on every platform. Tests need a portable way to impose such faults for the duration of a test and lift them afterwards. The sample ramp helper that tests use to build sample data should also be available to the other test files, not only to the writer tests.

The platform layer is getting a process-wide fault plan, set with platform::SetFileFaults and cleared with platform::ClearFileFaults. The plan holds a write budget that behaves like a disk with only that much room, a read budget, a cap on how much one read delivers, and a flag that makes seeks fail. Tests have to set and clear it, and if a test forgets to clear it, every later test in the process inherits the faults. So in the shared test helper header I am adding a small RAII guard, ScopedFileFaults. Its constructor fills a FileFaults and calls SetFileFaults. Its destructor calls ClearFileFaults, so an ASSERT that returns early still restores normal I/O. I take writeBytes first because the write budget is probably the most common case. The others default to the same "no limit" values the struct uses: -1 for the byte budgets, 0 for the chunk size, and seeks working. I make it non-copyable so the clear cannot run twice.

Ramp currently sits in the writer block tests. It generates count samples of i * 7919 - 40000. The new fault tests will want the same sample data, so I am moving it into this header as an inline function with the same body. It goes next to SampleBytes. Both this guard and Ramp live in a header, so they have to be inline or class members to avoid duplicate definitions. The fault tests should check two things. A write that runs past the budget comes back short and the writer reports the failure. Reads capped by readChunk still reassemble the full data correctly.